Posting the day's balance markers goes wrong when two members in the register share a member number. Only one of them gets a marker, and the marker's charge may land on whichever row happens to come first with that number rather than on the member being processed. Each member row should get its own marker, written to that exact row. A second run on the same day must still not post twice: if an earlier run already marked some of the members sharing a number, only the rest should be marked now.

Today `PostBalances` collects member Ids and hands them to `postBatch` in groups of `kMembersPerWrite`. Each batch runs in its own write transaction. It first reads every `LightsAccount` row of this `payType` dated today into a `QSet<int>` of member numbers. Then, for each member Id, it reads the `CLUBLIST` row and skips it if the member is deleted or its number is already in the set. Otherwise it calls `m_charging.PostCharges(row.MemNo, ...)`, writes the audit entry and adds the number to the set. The ledger names members only by number, so everything here is keyed by number, while the members themselves are rows with their own `Id`.

That keying is the fault. When two rows share a number, the first one visited adds the number to the set, and the second is skipped as if it were already marked. The charge is also posted by number, so `PostCharges` probably resolves it to the first row with that number, not to the row just read. The first member can be charged for the second member's marker, and the second member never gets one.

I want a multiset instead of a set. Before any batch runs, I count the markers the day already has per number into a `QHash<int, int>`, with one `GROUP BY "Mem_No"` query over the day's range. Each earlier marker stands for one member row of that number. As I walk the members, a row whose number still has a positive count uses one up and is skipped. Otherwise it is posted. The same map is passed by reference into every batch, so the counts carry across batch boundaries. Markers written during this run do not need to go back into the map, because every member row is visited only once in a run. I also take `when` before the count, because the day's range comes from it.

For the posting itself, I stop going through the number-based `PostCharges` and post to the `ClubMember` row I have just read, identified by `row.Id`. That means the select also has to return `COALESCE("S_Credit", 0)` into `row.Credit`, so the charging code has the member's credit without looking the row up again by number. The old code skipped the audit entry when posting by number failed, which only happened when the number matched no row. Posting to a row read by Id inside the same write has no such failure, so that branch goes away. The other number-based callers are moving to Ids as well: the lights payment gets the written ledger row's `Id` back from `PostCharges`, and the subs payment takes a member Id. Once the set is gone, the `QSet` include can go too.

One consequence is that the earlier markers are counted once, at the start of the run, and no longer re-read under each batch's write lock. The member fields and the balance are still read under the lock, so the marker carries the stored amount. The ordering edge case also looks fine. If an earlier run marked only one of two rows sharing a number, whichever row is visited first consumes that count and the other is posted. The total per number comes out right, even if the two rows swap roles.

A test should cover three things. Two members sharing a number each get exactly one marker, and each charge lands on its own row by `Id`. A second run on the same day posts nothing. If the day already holds one marker for a shared number, the run adds exactly one more. Deleted members must still get nothing.